On machines with AVX2, picture scaling still runs the four-column kernel across each source row and then mixes rows down byte by byte. Scaling is a hot path when presenting frames, so it should make real use of the 256-bit registers. The result must match what the scaler produces now, pixel for pixel. Any destination rectangle must work, including ones whose edges do not land on a multiple of eight columns, and no pixel outside the rectangle may be touched. When a picture's column taps spread too far apart for a fast path, the scaler should quietly use the existing kernels instead.

Today, when the fast kernel is available and source_w is at least 4, the PictureScaler constructor builds quads_, one per four scaled columns. Scale resizes across_[0] and [1] to the rectangle's width, scales each needed source row across into packed bytes, keeps two of those rows, and calls Down to blend the upper and lower rows by the row tap's weight. Even with AVX2 present, the across step works on only four columns at a time, and every step narrows its results back to bytes.

I want to scale eight columns at a time. Each octet uses two registers. Each 128-bit lane of a register holds two scaled columns, and the lanes are ordered 0-1 and 4-5 in the first register and 2-3 and 6-7 in the second. That ordering matters because _mm256_packus_epi16 packs per lane, so packing the two registers yields columns 0 to 7 in order. Each lane loads four source pixels from its own base. A shuffle spreads the tap bytes and the next-pixel bytes into 16-bit fields, and the blend is a + mulhrs(b - a, w * 128). Since mulhrs computes (x * y + 2^14) >> 15, this is exactly (a * (256 - w) + b * w + 128) / 256. The weight times 128 must stay below 32768, so I need to confirm that Taps never produces a weight of 256. The blend of two values in 0 to 255 stays in that range, so I keep the across rows as 16-bit fields in register order. The down step then loads them directly with no unpacking and packs to bytes only once at the end.

Every lane has to reach all four of its taps within four pixels of its base. I clamp base to source_w - 4, so the loads stay inside the row. If any tap falls outside the base's four pixels, I drop the octets entirely and build quads_ as before. The quads handle a wide spread with per-quad fallback and run_end_. Doing the same for octets would make them more complex, and an all-or-nothing check keeps the new path simple.

Scaled widths that are not a multiple of eight need care. For columns past scaled_w - 1, the octets repeat the last column's taps, so the tail group reads only valid source pixels. At scale time, the first group is scaled.left / 8 and the last is (scaled.right + 7) / 8 - 1. Whole groups are computed, but only columns in [left, right) are written. A group that the rectangle's edge cuts goes through a 32-byte aligned buffer and a memcpy of just its covered columns. across_ is a vector of uint32_t, so resizing it to count * 16 gives count * 32 fields, which fits the two 16-field registers per group. The held-row cache works as it does in Scale and is reset on each call.

Other parts need to change too. The header needs the Octet struct, aligned to 32 for the aligned loads, along with octets_ and a private ScaleByOctets declaration. The comment on across_ should say it now holds 16-bit fields when octets are used. Scale sends the work to ScaleByOctets whenever octets_ is not empty. On non-x86 builds octets_ is never filled, so ScaleByOctets only needs an empty body there. I also have to check that HasWideKernels exists beside HasQuadKernel.

Tests should compare this path with Kernel::kPlain over several source and scaled widths, including widths that are not multiples of eight and upscales as well as downscales. They should use rectangles whose left and right edges fall inside a group, and check that bytes just outside the rectangle stay unchanged. One test should force a wide tap spread, such as a strong downscale, to prove the fallback to quads still gives correct output. The match with kPlain is exact only if kPlain rounds with this same formula, which I still need to confirm.